The test helpers that describe packages to publish in a fake catalogue use vague names. In the package controller tests the per-version description struct is called a "spec", and the random-sequence test has a struct simply named Spec. "Spec" reads like a test specification or a requirement, not like a planned package or version that a test sets up. Rename these helpers and their loop variables so they say what they hold: the plan of versions and packages a test will serve. Behaviour must stay the same.

Today the package controller test declares a struct in an anonymous namespace, named VersionSpec. It holds the version string, the served archive name, and the lists that go into the catalogue: depends, preserve, backup, remove, and an extract value. addPackage takes a QVector of these. For each one it builds a QJsonObject with the version, a link from m_server->url, the depends list, an install object holding extract, preserve and backup, and an uninstall object holding remove. The sequence test has a similar struct, Spec, holding id, name, a version list, depends and a backup path. A loop turns each one into archives and catalogue entries. Nothing is broken. The problem is only that "spec" is too generic, and in a test file it blurs with test specifications.

I'll rename VersionSpec to VersionPlan and Spec to PackagePlan. Each loop variable becomes plan, and the specs vector becomes plans. That pairs the names with what they are: a plan of what the fake server will publish. I'll keep the structs' fields as they are, so the brace-initialised lists used to build the plans still compile unchanged. The same goes for the JSON keys and values addPackage emits.

The addPackage declaration in the class and its definition both need the new type. I should grep for any other use of VersionSpec, such as test bodies that spell out the type, and update those too. The JSON output is unchanged, so no new test is needed. The existing tests should build and pass as before, and that is the check.